The match matrix window's Generate menu still offers only "Contig Map" in some builds, so dendrograms cannot be produced from a matrix. The window compiles its dendrogram path only when it can find the distance-method dialog header, and it takes the match matrix from a stopgap analysis header that defers to the model's header when that exists. Both supports are now in place. The window should always offer "Dendrogram...", ask which linkage to use, and remember that choice. The whole analysis side should rely on one match-matrix definition, with no build-dependent fallback.

Right now the matrix window includes "analysis/match_matrix_interim.h", which uses the model's match matrix when "model/match_matrix.h" can be found and otherwise declares its own copy of the records. It pulls in "shell/gt_dist_method.h" only through __has_include and defines VX_HAVE_DIST_METHOD when that works. Without the macro, s_last_method does not exist and the "Dendrogram..." branch of generate_nfy compiles to nothing. matr_activate also calls WGT_SetItems to cut the Generate menu down to "Generate..." and "Contig Map". So whether dendrograms are offered depends on which headers a build happens to find, not on a decision anyone made.

The model header and the distance-method dialog now both exist, so I will include "model/match_matrix.h" and "shell/gt_dist_method.h" directly and drop every VX_HAVE_DIST_METHOD branch. I prefer this to leaving the guards as a harmless fallback, because a guard that silently hides a menu item turns a missing header into a missing feature instead of a build error. With the override gone, the Generate menu takes its items from the window resource. That list probably includes "Dendrogram...", but I still need to check it. The interim header and its source also lose their __has_include wrapper and become the model's file, and every other user switches its include to "model/match_matrix.h", so only one definition of MATCH_MATRIX and the ks_mr_* functions remains.

The behaviour to keep is this. s_last_method starts at 3, which means average linkage. gt_mma_activate is seeded with that value, and only a result from 1 to 4 updates the remembered method and calls matr_generate. Any other result, such as a cancel, leaves both alone. "Contig Map" still calls matr_generate with 5. A test should confirm that the Generate menu lists "Dendrogram...", that choosing it shows the method dialog preset to the last method, and that cancelling generates nothing and changes nothing.